When a register cannot be changed, `party delete` on a party that other records link to, run without `--yes`, should refuse at once. It should exit with 1 and print the usual refusal. It should not first ask a "Do you want…" question the program cannot act on.

The test already checks that changing commands exit with 1, print the refusal and leave the file byte for byte as it was. The delete case there passes `--yes`, so it never reaches the confirmation step. A party with links, such as party 3 in the fixture, probably gets a "Do you want" question about those links. I suspect that question is asked before the check that refuses writes. The user would then answer a question only to be told the register cannot be changed.

The fix is probably to run the refusal check before any confirmation in the delete path, rather than hide the prompt for this one case. I add party 3 without `--yes` to the loop. For every command I also assert that stderr never contains "Do you want". The existing check that the file contents stay the same still covers all cases. Other commands that prompt may have the same ordering and still need a look.